The simulated logger's default parameter block only sets its identity and version bytes and leaves everything else as an offset pattern. Tests that read settings, names or thresholds therefore see nonsense. It should look like a current illuminance logger with plausible settings.

Right now DefaultBlock fills the block with i & 0xFF. It then pokes a few raw offsets: the lowest accepted tool version 4.12 at bytes 0–1, firmware 0x5016 at bytes 16 and 20, and the model identity at 21–22. Anything the tool reads beyond those gets pattern bytes, so ranges, intervals, thresholds, time zone and text fields decode as garbage. I want to write each field through the shared block field descriptions and WriteBlockNumber rather than keep hand-coding offsets. That way the simulator cannot drift from the layout the tool parses. Unread bytes still keep the pattern, so a misplaced read still shows. Text fields need zero-filling and truncating to their width.

Since the header comment describes the block, it has to change. Block() also deserves a note that received records are applied to it. I also drop the local END_RECORD in favour of the shared PARAM_END. A test should check that the tool decodes the default block into the expected settings.